The language pack fuzzer takes inputs of any length, but packs are read as profile files, and the game refuses those past its size limit. Large inputs waste fuzzing time on files the game never parses. Inputs should stay within the size the game actually reads.

This fuzz target feeds arbitrary bytes as a language pack into the pack checker and text loading. Nothing bounds the input length. The loader reads packs as profile files, and ProfileFile refuses anything over ProfileFile::MaxFileSize. So inputs above that limit test nothing real, and they can slow every run. The profile document fuzzer gets the same fix, so both should share one helper, fuzzUpTo, from a common FuzzLength header. It is called from LLVMFuzzerInitialize with argc and argv, presumably to set libFuzzer's maximum length unless the user already gave one.

I tie the limit to ProfileFile::MaxFileSize instead of writing in a number, so the fuzzer follows the real limit if it ever changes. A comment should note why profile-file limits apply to packs. Each target has to include the new header and platform/ProfileFile.h. There is not much to test beyond the target building and starting. It is worth checking that an explicit max_len from the command line is still honoured, which depends on how fuzzUpTo handles argv.